The concordance test checks the pairs and triples terms against brute-force sums over every debtor, but only with small random integer ratings. It probably never reaches the ranking path that falls back to sorting because keys collide in the table's hash. That sorting path is being reworked, so the test should also cover it, both with heavily tied keys and with keys that are all distinct. Then a mistake in ranking by sorting shows up as a wrong concordance result.

Today each trial fills d1, d2, s1 and s2 with gen() % range, and large trials have 300 to 599 defaults. These are small integers that hash to spread-out slots, so rankKeys probably keeps them in its table. mixKey is exposed so tests can force collisions. I collect 700 keys whose mixKey has its top 12 bits at zero, which means they all want the same region of slots and ranking has to sort them. rankBySorting is changing to radix-sort on the top 33 bits only and then order equal-looking runs by the whole key and position. Small integer keys also probably agree in all of those top bits, so the fix-up pass sees one long run. That is the case that matters most, because it is the one that is rarely hit otherwise.

On every trial with trial % 8 == 4, I draw each rating from colliding[gen() % range], which keeps the tie pattern of the ordinary trials. On trial % 16 == 12, I overwrite both ratings with a shuffled prefix of nd + ns distinct colliding keys, so no two debtors are tied. With nd below 600 and ns below 12 the prefix never exceeds 700, and the iterator offsets need a ptrdiff_t cast. The brute-force comparison stays unchanged. It should pin down that ranks, distinct keys and the order of equal keys by position all give the brute-force sums.